Every open and save dialog in the profile tab, caption editor and list tabs rebuilds the same title lookup and filter setup by hand. The copies can drift apart, so two dialogs of the same kind may end up labelled differently. Each place should ask for a path in one uniform way, and the titles, filters and extensions users see today must stay exactly as they are.

In TProfileTab, the DXF import and the AnyShape open handlers each look up MSG_OPEN_FILE_TITLE, pass it as both the title and the filter prefix to FileDialogSpec, and call context_.Services.OpenFileName. AnyShapeSaveAsClick does the same with MSG_SAVE_AS_FILE_TITLE and SaveFileName. TCaptionEditor and TListTab repeat the same steps. I'll replace FileDialogSpec with two helpers, AskOpenPath and AskSavePath, that take the services, the parent widget and the extension. They build the spec themselves, so callers no longer handle message keys. A single general dialog builder would still leave each caller choosing titles. The one real variation is the filter heading for offcuts in TListTab, so AskSavePath takes an optional filter key, probably defaulting to MSG_SAVE_AS_FILE_TITLE. The dialog title itself stays MSG_SAVE_AS_FILE_TITLE in every case.

The extension strings go through unchanged, including "Cap" for loading and "cap" for saving captions. Removing FileDialogSpec means any other callers still need a look, and the helper file needs caption_texts.h for MessageText. A test with a fake TUiServices should record the spec each handler passes. It should check that title, filter and extension match the current output, including the offcut filter heading.